When the CW channel decoder enters the sequenced stage, the timing estimate used to seed the key sequencer gets adjusted twice before it reaches the standard spacing. Decoding should start from the plain standard spacing of the current estimate, so sequenced decoding begins with the correct element timing.

In startDecoding, when m_stage is Stage::Sequenced, the code passes m_timing.estimate() through withSpacing and then through KeySequencer::standardSpacing, and writes the result back with setEstimate. It then seeds startSequence with that estimate and replays the stored raw samples through m_sequencer.step. The seed is what matters. If standardSpacing already derives the spacing from the estimate, then running withSpacing first layers a second spacing adjustment on top. That would skew the starting timing the sequencer uses on the replayed history. The simplest fix is to hand the raw estimate straight to standardSpacing and drop the withSpacing call at this site. I'd rather not rework either helper, because withSpacing may still be right wherever else it's used.

I still need to check whether withSpacing has other callers, and whether it becomes unused here. A test should take a known estimate into the sequenced stage and confirm that the estimate after startDecoding equals standardSpacing of the original. It should also confirm that the replayed events decode with that timing.